Two match test fixtures each hand-roll "put a player on the pitch at (x, y)", and the two versions have drifted. One leaves gezeichnet, velocity and the ball lock-out as they were. The other leaves the decide-now flag and the order flags. The setup for a player standing in open play should be identical across tests, so results do not depend on which fixture built them.

The Spieler helper in this fixture marks the slot SM_AUF_PLATZ, calls SetAnim, and clears situation, entscheiden and the current ring entry's flags. It never sets gezeichnet, zeros v, or calls Figur_Ballsperre_Setzen. The Stellen helper in another fixture does those three things (and also clears torwart) but skips entscheiden and the ring flags. Each fixture leaves behind state that the other resets. I'm moving the union of both into one inline Spieler_Stellen in a shared test header, next to Ball_Fliegen. That header needs match/anweisung.h and match/spielfeld_ballkontakt.h for the ring flags and the ball lock-out call.

Spieler then forwards to the shared helper, and Stellen calls it and keeps only its torwart reset, since that is specific to that fixture. Players here now also get gezeichnet = 1, zero velocity and no ball lock-out. Tests that relied on leftover velocity or a lock-out from SetUp would shift, so the existing tests in both fixtures should be rerun to confirm they still pass.